The command buffer keeps queued commands as raw pointers and pairs every AddRef with a hand-written Release in adding, dropping, running and destruction. That is easy to get wrong whenever one of those paths changes. The sub-lists themselves should own their references so no path can leak or over-release a command, while queue flags and counts behave as before.

Today AddCommand calls AddRef before pushing the raw pointer into the least-filled sub-list. DropNow finds the pointer, removes it, clears kQueued and calls Release. The destructor walks every list, clearing flags and releasing. Run wraps each Execute in AddRef and Release so a command survives being dropped while it runs. I will make the sub-lists hold CMwNodRef<CMwCmd>, so the reference lives in the container and the destructor only has to clear kQueued. GetSubList's return type changes with it, so its callers still need a look. m_PendingRemovals stays raw, because those commands are still held by their sub-lists until DropPending runs.

Ordering is the subtle part. In DropNow, RemoveAt may drop the last reference, so I clear the flag and decrement m_Count before removing. In Run, I copy the ref into a local instead of binding a reference. Commands added during the pass may grow the buffer, and the local copy keeps the command alive while it executes.

Tests should check that the reference count goes up by one on add and back down on removal. They should check that destroying the buffer frees commands nobody else holds, and that removing the last outside holder inside Execute does not crash. Commands added mid-run should still run in the same pass.